The drive-answer tracker is too coarse in three ways. First, when a drive that stopped answering is due for another look, a check answers from the old record and does not wait at all for that look. So a drive that has come back is still reported dead until some later check. Second, when the mount at a stopped drive's place is replaced by another drive, or removed, the old record keeps marking the place as not answering. Third, slow content reading on a drive uses up the same share as every other kind of work on that drive. Checks should wait a bounded time for a due look, stale records should stop applying, and each kind of work should get its own share of a drive.

Today a `DriveState` keeps one `passes` count for everything that is out on a drive. It also keeps whether the drive answers, whether a look is out, and the time of the last look. Paths are mapped to drives through a mount table cached in `Shared`, which `drive_of` rereads only once it is older than `kMountsFresh`. After `kLookEvery`, a check on a stopped drive probably starts a look and then reports the drive from its record without waiting. In that case the look that would show the drive is back never serves the check that started it.

The first thing I want is a bounded wait. If a look is due, the check starts it and waits for it to come back, but no longer than a fixed bound, `kLookWait` in the test. Paths on other drives must still get their answers. The stopped drive must not be probed directly, because a probe there could hang. I plan a condition variable in `Shared` that is signalled when a look comes back. The wait goes through the waiter seam's clock, so tests can move time forward instead of sleeping. The test makes the fake waiter patient and runs the check on `std::async`. It advances the clock by `kLookWait` until the future is ready. Then it expects `{false, true}`, exactly one look, and only `"/"` probed. Next the look reports that the drive answers again, and the drive is marked stopped once more. After `kLookEvery`, a check of a bind-mounted path must return true, with the look it started as the second look, and `answers` must agree.

Second, a record has to stop applying once its mount leaves the table. A reread that runs only every `kMountsFresh` is too slow when a new drive is mounted at the same place. So a check should reread the table immediately. This is the `now_please` case of a shared refresh. A record is keyed by device, or by mount point when there is no device. If that device is no longer in the table, the record is dropped once nothing of it is out, which is what `idle()` checks. I must not drop it while a look or a pass is still running, or the returning look would update a record that no longer exists.

There are three edge cases, and the test runs each one. In the first, another drive (0:70) is at the place and 0:51 is gone: everything answers and nothing is listed as not answering. In the second, 0:70 is at the place but 0:51 is still bind-mounted at `/mnt/bind`. The place answers, `/mnt/bind/z` does not, and the list holds `/mnt/bind`. In the third, nothing is mounted at the place any more, and everything answers. In every case `enter` succeeds and no look starts, because the new drive has nothing to do with a look.

Third, `passes` becomes a map keyed by the kind of work. Then a long content reading, with kind "content", can use up its own share without taking a place from plain answers. The test checks this: a second "content" entry is refused while the first is held, an untyped entry still gets in, and once the reading is released "content" can enter again.

Some related parts change alongside. The content search must let a reader stuck on one drive block only that drive, and a waiter must give up at cancel. The path probe must probe a freshly mounted file system under a new key while the old probe is still stuck. The volume index must be rebuilt for a volume mounted where another one was. The existing `DriveAnswers` tests, including the check that probes each answering drive once, should keep passing.